When a reminder has no place name, its description labels the location with the zone's display name from the formatter, which reads like a zone label rather than a city. It should read as the zone's own city, for example "9:00 AM in Tokyo", so the text sounds natural.

Today `describe` falls back to `formatter.zoneName(zone, at)` when `reminder.place` is empty. That name probably comes out as a zone label, maybe one that depends on `at`, rather than a city. In the sentence "%1 in %2 · %3" it reads oddly. The zone's IANA id already carries a city as its last segment, so I take `zone.id()`, keep what follows the final '/', and turn underscores into spaces. "Asia/Tokyo" becomes "Tokyo" and "America/New_York" becomes "New York". A reminder with an explicit place is unchanged.

Edge cases: an id with no slash, such as "UTC", passes through whole because `section` with -1 returns the entire string. Ids like "America/Argentina/Buenos_Aires" give "Buenos Aires", as they should. `zoneName` may still be used elsewhere, which needs a look. A test should pin "Asia/Tokyo" to "in Tokyo", an underscored id to a spaced name, a slashless id, and that a set place still wins.